The output mix makes an indirect hook call per sound for every sample just to run the final-mix stage, even for sounds with no active automation lanes or deployed matrix. That overhead should go, while lanes and deployed matrix stage-5 rows still act exactly as they do now.

Right now initMatrices, after resetting the matrix parameters, installs a fallback into audioHooks.finalMixStage when none is set. The fallback runs runMatrixStage at stage 5 for a sound whose matrix is deployed. initSoundEngine also installs its own hook that forwards to runFinalMixStage. Either way, the output mix goes through a std::function for every sound and every sample. I want renderOutputMix to decide once per block, per sound, whether the final stage has any work. That holds when the sequencer slot is on and playing, or when the matrix is deployed. Only then should it call runFinalMixStage directly.

Once the hook member is gone from AudioEngineHooks, this fallback is dead and will not compile, so it has to go. It used to cover the case where initMatrices runs with no fuller stage installed. I still need to check that runFinalMixStage itself runs the stage-5 matrix rows when the matrix is deployed and no lanes are playing. A test should pin down three cases. A deployed matrix with the sequencer stopped still shapes the output. Lanes still apply while playing. A sound with neither renders the same as before.